Phone photos are usually stored with the sensor's rows sideways, plus an EXIF orientation tag saying how to turn them. When someone picks such a photo as the camera picture, it must reach the video client upright and fitted correctly, not lying on its side. Today the end-to-end stream test never checks this, so a regression could ship unnoticed. I want that check added. Separately, the end-to-end check of the "not running" picture pins exact text-line layout. That belongs to the drawing tests, and here it only makes the end-to-end test brittle.

The end-to-end test runs the extension against a real PipeWire client in a private session. It walks through the camera-off picture, the not-running picture, a still library image (quadrants.bmp) and an animation. A library image goes in through `selectImage`, which writes the bytes into the images folder and then records a saved-images entry and a state with `CameraMode::image`. Nothing here covers a photo whose stored pixels differ from its upright shape, so the rotation path is never checked against what a client receives.

I want a small JPEG stored 120 wide and 60 high, tagged with EXIF orientation 6. Its stored left half is red and its right half is blue. Under orientation 6, stored column x becomes upright row x, so the upright picture is 60 by 120 with red on top and blue below. In a 1280x720 frame, a tall picture fitted by height leaves black bars on both sides. So I sample (300, 360) and (980, 360) for pure black with zero tolerance. I sample (640, 150) for red and (640, 570) for blue, with a tolerance of 20 because JPEG compression blurs colours even at quality 95. The extension's log line should report "portrait.jpg picture (60x120)". That pins the upright dimensions and not the stored 120x60, which catches a picture that is swapped but not actually rotated. Red-on-top versus blue-on-top then tells orientation 6 apart from orientations 7 and 8, but not from its mirror 5.

The file is written with the project's `writeJpeg` helper, which takes a row callback, the orientation and the quality. That helper writes the file itself, so `selectImage`'s write step gets in the way. I split it: `selectImage` keeps writing the bytes and then calls a new `selectFile`, which only registers the name and selects it. This leaves the existing BMP path unchanged and avoids building JPEG bytes in memory just to write them again.

The not-running check currently scans every pixel. It splits inked rows into two runs and asserts their order, relative brightness, widths and centring near x = 640. That is layout detail, which the drawing tests are meant to own. Here I only need proof that the picture with its two text lines arrived. So I replace the scan with a coarse count: sample every second pixel in the band y from 300 to 420, count those that are not the 25,25,30 background within tolerance 2, and require more than 100. The corner checks on background colour stay as they are. This keeps the test meaningful, because a blank background frame would fail it, without tying it to font metrics.

Other test files are being trimmed in the same spirit, dropping assertions that repeat what neighbouring tests already cover. The decoder test gains a full eight-orientation check, so the end-to-end test needs only one representative. Orientation 6 is the common phone case and swaps the axes.

One edge case remains: `settledFrame("portrait")` has to wait until the previous quadrants picture is gone. Otherwise the samples could land on the old picture's blue or white quadrants. The pillarbox checks at zero tolerance would likely fail loudly in that case, which is what I want. The file header comment should also list the sideways phone photo among the pictures streamed.